When the callback a QtTimerService runs on expiry throws, nothing covers what the user sees or whether the timer keeps going. The wanted behaviour is that the error appears in an error box with its message, ending in a full stop, and that the timer keeps ticking afterwards. The game should carry on instead of stopping silently. Tests that do not expect an error box should fail, not hang, if one shows.

Today the expiry tests only cover periods and refusal: too-long and zero periods are accepted, and the longest period Qt takes gives a running timer. Nothing covers a callback that throws. Inside a Qt slot, an exception that escapes is either fatal or silently lost, so the timer service probably has to catch it, show the message in an error box, and return so the timer stays armed. I want a test that pins this down. The callback throws a runtime_error only on its first expiry. The timer starts at 30 ms, and I wait up to 2000 ms for at least four expiries. Then I assert that exactly one box appeared and that its text is the message with a full stop added.

An ErrorBoxWatcher with 0 presumably dismisses boxes at once, so the modal box cannot block the test. That matters for the window fixtures too: GamePlay and MainWindowClicks should each hold a watcher and check in TearDown that it saw no box. That way a stray fault fails those tests instead of hanging them. The test file now uses std::runtime_error, so it needs <stdexcept>.